When "Rename File As" (cmdRenameFileAs) fails in the database editor, the window is left worse off than before. The target may sit in a folder that does not exist, or another program may hold a lock that keeps readers out during the copy. Today, answering Abort leaves the window with no database open. The user then has to reopen the source before doing anything, and cmdNew refuses to run. The error text is also vague. The window should return to exactly how it was before the command: the same file open, title, path box, record count and current row. The message should name the target file and the system's cause.

Right now a failed copy through cmdRenameFileAs ends in the Code Gen Error box. The test expects the message to start with "Error No. 75". When the user picks Abort, the window drops its database. The grid is hidden, no connection to the source remains, and cmdNew answers "You need to open a database before performing this function." The lock case behaves the same way: after Abort, the grid is gone and the only way on is to open the source again. The create command has a matching flaw. After a failed create into a missing folder, strPath still holds the bad path. That means a failure leaves behind state the user never asked for.

I think the cause is that the file commands close the current connection, or switch to the new one, before they know the copy succeeded. On failure they simply release everything. Reopening the source by hand at each failure site would be scattered and easy to get wrong. Instead I want DatabaseFileCommands to take a snapshot before the steps run and put it back on Abort. The snapshot holds the open database path and recordset position, lastPath, window title, txtstrPath text and the first status panel's text.

Restoring has to cover a few cases. If the same database is still open and the recordset is live, I keep it as it is, with no reopen and no lost position. If nothing was open, I hide the grid. Otherwise I reopen the database, set the column widths, move to the saved row when it is still in range, and show the grid and count. If the reopen itself throws, it is better to show no database than one the window cannot write to. In that case I release it and report the cause. Any half-made target file and its "-journal" sibling should be removed, so nothing is left behind.

For the message, I want error 76 with the text "The file <path> could not be saved: <system cause>". For a missing folder the cause reads "No such file or directory." This comes from the real errno rather than a fixed "Path not found". When the engine reports "database or disk is full" or a disk I/O error, I should dig out the underlying system error from the connection where possible. StudyTable's buildInto moves to the raw engine API for the same reason. The save-failure messages in the change and study file commands pick up the same wording, so their tests change too.

The copy test should check several things after Abort. The source bytes are unchanged and the target does not exist. The grid is shown and the title, strPath and txtstrPath match what they were before. Panel 1 reads "Number Of Records In Database:  1". Then cmdNew raises no message box and the data table holds two rows. In the lock test, Abort should leave the source open under the title "Effect Size Database Editor. " plus its path, with cmdOpenDB and cmdNewDB enabled. The comment above that test should describe this outcome. The create test should expect strPath back at its earlier value and the title "Sorvend".

One thing I still need to confirm is that every failure path in the file commands routes through the restore. Otherwise some Abort would still leave the window without a database.